The benchmark compares the graphs' load and refresh costs with a plain unixODBC bound-column fetch, but only on SQLite and on a PostgreSQL server it starts itself. MariaDB is a supported engine too, and we have no numbers for it. The benchmark should also start and stop a MariaDB server of its own, fill it as quickly as the PostgreSQL one, and report MariaDB with the same lines. If a server cannot start, that engine should be skipped with the server's own reason. The header should also describe the first-paint figure accurately.

Right now main() clears the six ORVELA_TEST_PG_* variables and starts a PrivatePgServer. If Start() succeeds it copies host, port, user, password, database and folder from Facts() into those variables. It then walks a fixed two-entry array of SQLite and PostgreSQL. When PostgreSQL is unavailable and serverUp is false, the skip line shows server.ErrorText(). Everything is written around a single engine-specific server, so a second server would mean copying the block and hand-writing a second list of variable names.

I want the server handling to be per engine. For each engine in ServerEngines I create a PrivateServer and call ExportServerFacts: with its Facts() if Start() succeeds, and with an empty ServerFacts() if it fails. Exporting empty facts on failure does the job the old qunsetenv loop did. It keeps stray variables from the caller's environment from pointing the fixture at some other server, and it still needs a look to confirm it clears the MariaDB variables as well. The servers live in a std::map keyed by Engine, held by unique_ptr, for as long as main runs, so each one stops when main returns. This needs <map> in the includes. The engine loop walks AllEngines and takes the label from EngineTitle(), so a new engine shows up without the array being edited. I keep the QByteArray in a local so that the const char* label stays valid for the loop body.

For the skip reason I look the engine up in the map. If it has a server and that server's ErrorText() is not empty, I print that error trimmed. Otherwise I print fixture.SkipReason(engine). SQLite has no entry in the map, so it always falls through to the fixture's reason. A server that started but whose database is unusable also ends up with the fixture's reason, which is the more useful message in that case. Keying on non-empty error text instead of a separate "up" flag is what lets one rule cover every engine.

Filling is the expensive part. FillReadings says an engine that can make rows itself fills millions in seconds, and any other engine goes through literal rows a few hundred at a time, which is far too slow for the ten-day shape. For MariaDB I use the sequence engine, whose table seq_1_to_N holds the numbers 1 to N. The insert uses seq where PostgreSQL uses n. The time is TIMESTAMP origin + INTERVAL (seq * step) SECOND. The value divides by 7e0 so the division stays floating point, matching PostgreSQL's cast to double precision. Both start at 1, so the two servers hold the same readings. Since every engine now has a generator, I change the comment to say that any other engine "would" take literal rows.

The header comment changes to match. It now covers loading as well as refreshing, names the held-point cost and the main window, and lists MariaDB. The first-paint line is to read "from starting the real main window's process". Whether the measurement code really starts from process start still needs a look, so the comment and the figure agree. The startup message now names both servers.

To check it, I'd run with --days 1 and confirm that three engine sections print, and that MariaDB's row count matches PostgreSQL's for the same shape. Then I'd make mariadbd unavailable and confirm the MariaDB line says skipped with the server's error while the other two engines still run. I'd also confirm that a PostgreSQL start failure still reports its own error text.